Today `--quality` changes the JPEG quality as soon as the command line is parsed, by setting a value the whole process shares. A quality given for one run therefore stays in force for every later run in the same process, and the imaging routines pick it up from hidden shared state rather than from what the command was told. The quality, and any similar run-wide choice, should be captured while parsing and handed explicitly to the command that runs. Without `--quality`, a run should fall back to the documented default, and the 1 to 100 check should stay.

Right now `AddFormatOptions` registers `--quality` through `add_option_function<int>` with `SetJpegQuality` as the callback. The side effect happens during parsing, and it changes a value shared across the process. The `CommandTable` entries take only a `ConsoleSink&`, so nothing run-specific can reach them except through options captured per command or through that shared state. `ResolutionOf` and the routines it calls, such as `ReadHorizontalResolution`, also work without any run context. The trouble is the mutable global. Nothing resets it between parses, so a test or embedding that runs several command lines in one process carries the quality over.

I'll bring in a `RunOptions` value, pulled in from `imaging/RunOptions.h`, that the parser fills in and each command receives when it runs. `AddFormatOptions` and `AddOutputOptions` get an `int& jpegQuality` and bind `--quality` to it with a plain `add_option`, keeping `CLI::Range(1, 100)`. Each `Add*Commands` function takes a `RunOptions&` so it can bind its options into it. The table's function type becomes `int(ConsoleSink&, const RunOptions&)`. One choice would be for the lambdas to capture a reference to `runOptions`, which the code would allow. I prefer passing it as an argument. That keeps the dependency explicit, avoids a lifetime tie between the table and the options object, and lets the dispatcher hand over a const view after parsing is done.

Several subcommands bind `--quality` to the same `runOptions.jpegQuality`. That should be fine, because only the chosen subcommand's option is parsed, but I'll check it with CLI11's behaviour for unused subcommands. When `--quality` is absent the field keeps its initial value. I need to make sure `RunOptions` starts `jpegQuality` at `kDefaultJpegQuality`, or the help text's default would be wrong. Everything downstream has to accept the options: `ResolutionOf`, `ReadHorizontalResolution`, `SmoothDepthMap`, `MakeShiftedView`, `WholeCommand::Run` and `Make`. The top-level dispatcher must also own the `RunOptions`, pass it to the four `Add*Commands` functions, and forward it to the selected table entry. `SetJpegQuality` probably has no remaining callers afterwards, which is worth checking.

Tests should run two command lines in one process: the first with `--quality 40`, the second without it. The second should use the default, and the first should reach the JPEG writer with 40. Values 0 and 101 should still be refused.